The print command's --from accepts only a month written as YYYY-MM, MM/YYYY or a YYYY-MM-DD day. The other commands now also take today, tomorrow, yesterday, +N, -N and weekday names, so "tembrola print 1 --from +30" fails where users expect it to work. --from should accept every date form the other commands take and start printing at that date's month. Print also admits years up to 2100, while a calendar holds days only through 2076. Its year limits should match what a calendar can hold, and its error message should name the date forms it accepts.

Today firstMonth takes only the text. It splits it with monthParts into a month and a year, from "YYYY-MM", "YYYY-MM-DD" (the month of a real day) or "MM/YYYY". It checks the year against kFirstYear and kLastYear, which are hard-coded to 1980 and 2100. The print dialog's own limits set those numbers, and they have drifted from the date keys the rest of the command line uses. The other commands read their dates through commandDate, which also knows the relative forms and weekdays. Print is the one command that skips it.

I will have firstMonth take the context's shell::Today and try commandDate first, keeping the year and month of the day it gives. Only when that fails does the existing monthParts path run, so YYYY-MM and MM/YYYY, which are not dates, keep working. I could instead teach commandDate about month-only forms. But those forms mean nothing to add, search or import, so they belong here. The bounds become shell::kKeyBaseYear and shell::kLastKeyYear, so the range check and the error text both follow the key range. The help says that range is 1980 to 2076.

Edge cases need care. A relative date such as +30 or -1 can fall in another month or year than today's, and the month printed must be the month of that resolved day, not the current month. A weekday includes today, and that follows commandDate's rules. YYYY-MM-DD now probably goes through commandDate rather than monthParts, so both paths should agree on what an impossible day is. A year like 2090, accepted before, is now refused. The "--from needs a month, YYYY-MM" text and the usage line in the command table still say only YYYY-MM, so they need a look so the usage matches what --from reads. The file's header comment changes to "--from MONTH".

Tests should pin several cases. --from today prints the current month. --from +30 near a month's end prints the following month. --from fri resolves from a fixed Today. YYYY-MM and MM/YYYY still work. A year past kLastKeyYear is rejected, with the message quoting the bad value and giving the 1980-to-2076 range.